Settings files typed with French typography fail to read. Such files put a non-breaking space (U+00A0 or the narrow U+202F) around "=", so a line like "Taille = 16" gives a key or value that still carries those characters, and the setting is lost. These spaces should count as blanks, just like ordinary spaces. Callers should also learn why a file could not be read, not only that reading failed.

Today `trim` in the INI reader strips only space, tab and carriage return, one byte at a time. The text is UTF-8, so U+00A0 is the two bytes C2 A0 and U+202F is the three bytes E2 80 AF. Neither is stripped, which leaves "Taille\u00A0" as the key and "\u00A0" glued to the value. I could compare single bytes against 0xA0, but that would cut a UTF-8 sequence in half. Instead I match whole sequences from a short table of blanks at each end of the string and keep removing until nothing matches. Mixed runs such as a regular space next to a non-breaking one are handled too, because the loop runs until no blank is left.

At the same time `IniFile::load` now returns the `ReadStatus` it gets from `readTextFile` instead of a bool. Settings can then tell a missing file apart from an unreadable one, so every caller of `load` needs checking. The existing save test must now assert `ReadStatus::Ok`. A new test parses "Taille\u00A0=\u00A016" and "Font\u202F= Arial" and checks that it reads 16 and "Arial".